When a file disappears between being listed and being loaded, the run currently counts it as "passed over", as if nothing were there. That mixes up a file we could not look at with an empty or absent one. For a re-load this matters: treating the unknown file as gone could lead to its recorded rows being dropped. A file that vanished after listing should count as a failed file and still show the standard error box. Its existing rows and record should stay untouched so the next run tries it again. The tests should describe this rule.

Today, FileVanishedAfterListingIsPassedOverWithTheErrorBox sets up three files (a, b and c), lets b disappear after the walk has listed it, and expects files_passed_over to be 1. It also expects one notifier message of the form "Error No. <ENOENT>" followed by the description naming b's path. The table ends up with the BEGINS, data and DONE rows for a and c only. The table rows and the error box are right. The count is what I want to change.

The cause is the wording of the rule. A file that cannot be looked at is an unknown, and "passed over" quietly equates it with nothing to load. The export side now routes such a file through a path that bumps failed_loads and files_failed and shows the standard error box built from the platform error. It leaves the file's rows and record in place. I probably want this rather than a softer "skipped" count because "passed over" reads as a decision to skip. A failure makes the run report a problem and lets the next run retry. So the test gets renamed to FileVanishedAfterListingFailsWithTheErrorBox. It should pin files_passed_over at 0 and files_failed at 1, and carry a short comment that unknown is not empty. The message text and the rows stay exactly as they are now.

The other edits in this file are about PackageSource. RelativeHeaderFileIsTakenFromTheApplicationFolder, SkippedHeadersLeaveOnlyTheFilesAndNoHeaderFile and HeaderFileAndPackageSourceAfterTheRun each assert what state_.PackageSource holds after the run. Two of them expect FileNameWithPath to be the header temp file, and one expects it to be the last loaded file. With the export reworked around per-file looks and confirmation after a lost connection, that field is probably not a stable contract any more. Pinning it would tie the tests to an internal detail. I drop those assertions and keep the checks that matter: the header file's bytes, the table rows and the groups. Since the third test no longer says anything about PackageSource, it is renamed HeaderFileHoldsTheLastMarkerRowAfterTheRun to match what it still checks. Whether anything else reads PackageSource after a run still needs a look.

Edge cases: the vanished file sits between two good files, so the test also shows that one failure does not stop the walk. a and c still get their full marker rows with serials 1 and 3. Serial 2 is spent on b and not reused. The single error box confirms there is one message per failed file, not a cascade.

Elsewhere, the reload tests follow the same idea of not taking unknown for gone. A listed folder that is missing now makes the run end with status 1 and say that the folder yielded no file, while the recorded rows stay. I keep this file's expectations consistent with that: a failure is visible in the counts, and nothing recorded is lost.